The comments in the table of rows in FormatComplexTest explain the expected decimals through a variable "k" (for example "k = 4 (signed above 1)"). A reader of the test cannot tell what that means without opening the formatter. I want each comment to say in plain terms how many decimals a part gets, measured against the width of 8: a sign or a value above 1 costs a place. I also want the rows that were wrapped only for length to fit on one line each. The expected strings themselves stay exactly as they are.

Each row in the Rows test gives a name, a float mode, a form, a width of 8, an input number and the string that should come out. Several comments explain those strings with a shorthand "k". For instance, "-2: k = 4 (signed above 1)", "pi/2 ... k = 3, five decimals", and "'+' keeps k = 3, '-' gives k = 4". The letter is probably the number of places the formatter reserves before the decimals. That name lives inside the implementation, though, and the test never defines it, so the comments only make sense to someone who has already read the formatting code.

I want the comments to state the rule in terms a reader can check from the row alone. The width is 8. A negative part above 1 gets width - 4 decimals. A part like pi/2, above 1 with no sign, gets width - 3, which is five decimals. A negative part below 1, such as -0.785398163, also gets five. On the imaginary side, the sign written after the real part takes a place of the width: 1.23456789 shows five decimals after "+" and four after "-". These are the same figures the old comments held, just put in words, so the expected strings do not change. I am not renaming anything in the formatter. Only the test's explanations change.

While I am editing, three rows ("fix polar negative argument", "imaginary plus five decimals", "imaginary minus four decimals") were split over two lines only because of their length. I am joining each onto one line so the table reads evenly. That assumes the project's line limit allows it, which I still need to confirm against the format settings. The row named "imaginary never k2" still carries the old shorthand in its name. Its comment already reads plainly, and renaming the case would change how the test is reported, so I leave it for now.

Nothing should change in what the test checks. Every input, mode, form, width and expected string stays the same, for example "1.0-2.0i", "2.0*exp(1.5708i)", "1.41421*exp(-0.7854i)" and "1.0-1.2346i". The suite should pass exactly as before. The one thing to check is that each reworded comment's decimal count matches its row's expected output.